Exporting guides is slow on scenes that draw many guides per frame. For every single guide record, the object's path and type are resolved again, and the group index is looked up again by a string key. Frames with thousands of handles and lines should export noticeably faster, and the written records must stay byte-for-byte the same.

Today ExportStream::add calls guides_.groupIndex.try_emplace with the {object, type} string pair for every guide. It then writes the resulting group index as a float, followed by the kind and the a, b and color components. captureGuides does the same kind of repeated work upstream: for each DrawRecord it calls scene.PathOf and scans scene.objects to find the type name. An object draws its guides one after another, so almost all of this hashing, string building and scanning repeats the answer for the previous record. I'll carry the current group across the loop and only consult the map when the object or type differs from the preceding guide, with i == 0 always doing the lookup. captureGuides will likewise cache path and type until r.object changes.

I keep the map rather than a plain "last group" counter. An object whose guides are interrupted by another object must still resolve to its existing group, not a new one. I'll also reserve records up front: the group, the kind and the nine vector components come to 44 bytes per guide, so that is a sizing hint. A test should feed frames where objects interleave and repeat across frames, and check that group indices and the emitted bytes match what the current code produces.